The panel's layout mode is a bare integer from 0 to 3. Code and tests compare it against magic numbers, and nothing shows that 2 means a pass filter or 3 means a dynamic band. I want the mode to be a named, type-checked value so the editor logic and layout code read clearly. Mixing it up with other ints should also become harder.

Right now `panelLayoutMode()` returns an int. It is 0 when the selection is invalid, 2 for pass-filter types, and otherwise 3 or 1 depending on whether `band.mode` is Dynamic. `refreshButtonsAndVisibility`, `refreshFromProcessor`, `drawBandSections`, `lastLayoutMode` and `computePanelLayout` all work in those raw numbers. I'll introduce a scoped enum with noBand, staticBand, passFilter and dynamicBand. A scoped type stops an unrelated int from slipping in. A plain enum or named int constants would still convert silently. Every signature and comparison that takes the mode has to switch over: the `drawBandSections` parameter, the `lastLayoutMode` member, `computePanelLayout`, and the test `LayoutCase` table. Where a test builds a message string it needs an explicit cast to int.

While I'm in there, a few checks can read more directly. The frequency and Q knobs can key off `selected` rather than `m != 0`. The dynamic toggle can drop `selected` from its condition, since dynamicBand already implies a valid selection. Gain visibility becomes a named `hasGain`. Behaviour should stay the same. In the graph interaction test, the assertions should compare against the named modes: staticBand before clicking empty space and noBand after.